The sources no longer match the project's formatter settings. For example, `DateOrder::Compare` sits on a single line that runs past the column limit, and several macro continuation backslashes are misaligned. Bring the code back into line with the formatter so that checks stay clean and later changes carry no unrelated noise.

The `DateOrder::Compare` one-liner in this file crams the signature and the `FromDTCompare(value.CompareTo(*bound))` body onto one line. That line runs past the column limit the rest of the file keeps to. The fix is purely layout: I break it into a normal function body with the return on its own line. The behaviour stays exactly the same, so the bound comparison, the comment about bounds of another kind, and `Read`/`Text` are left alone. I am not reworking the logic, because mixing semantic edits into a formatting pass would make review harder.

Across the project the same formatter run also realigns continuation backslashes in the restriction-check and conversion-table macros. It repacks the hex test cases and rewraps the base64 bit assembly, so those files change together. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check mode should report nothing.